When many timers and fd sources join and leave a run loop at once, as a flood of connections does, the loop slows sharply: each added timer and each ended timer or source costs more the more there are. Adding and ending them should stay cheap at any count. Ended ones should be released promptly, and the live ones should still be served in order.

Today `addTimer` first locks the timer, then separately locks the loop and runs `find_if` over every `TimerEntry` in `timers_` to see whether the timer is already there. Adding n timers is therefore quadratic. `fireDueTimers` drops invalid timers with `timers_.erase(it)` one at a time, which shifts the tail of the vector each time, so ending many timers is quadratic too. Sources are probably pruned the same way and need the same fix. I want one pass that keeps the entries still in use, in their order, and moves the rest out. They are then released outside the lock.

For adding, I'll keep each timer's modes and its add order on the `Timer` itself, so `timers_` holds only `shared_ptr<Timer>`. An empty mode list then means the timer is not yet in the loop, so no search is needed. A map keyed by pointer would also avoid the search, but it costs allocations for no gain. Since these fields sit under the timer's mutex but describe the loop's list, `addTimer` must hold both locks together. It takes the loop's lock first, as `fireDueTimers` does. The `retired_` early return still has to come before anything is pushed. The test should end thousands of timers and sources among a few live ones. After one run, every weak_ptr should have expired, the live source should report exactly once, and the live timers should all fire.